The admin tool's update check and the bar's own update check run separately written code. The two can drift apart, so the admin tool may report an outcome the bar would never reach. It also hard-codes the program file name and the developer marker name instead of asking the bar's rules. I want one implementation of the check that both use, with the same N/E/A outcomes and reasons. The admin tool should also report how the signature question ended. Running the check from the admin tool must not leave downloads in the program directory.

Today the update header declares the settings struct, the log-line helpers and the installer command line, but nothing that performs the check. The steps live inside the bar's update routine. The admin tool has its own probe that works out local, remote, outcome and reason, and it tests for "unit3.cpp" and "kovalt05.exe" by literal name. The doc comment on UpdateSettings also names the section "LogOn". The database settings read "LogON", so I will correct the comment to say these are the FTP keys of [LogON].

I will pull the steps into CheckForUpdate. It takes an IdFtp, the settings, a target folder and the local version, and returns an UpdateResult with outcome, reason, remote and signature state. The signature reason and the signed-download refusal for the update log are part of it too. Passing the folder lets the admin tool fetch into a QTemporaryDir while the bar keeps its own directory. Passing the connection object lets tests and the admin tool supply their own instance. The bar probably needs to act on the version file once it has been read, before the comparison. Rather than splitting the function in two, I will take an optional VersionRead callback, and an exception from it becomes "E". LocalVersion and HasDeveloperMarker move here so the admin tool stops repeating the file names.

The edge cases I will spell out in the header:
- A missing or empty version file gives "N".
- An oversized version file, a stalled transfer, a failed connection, a failed installer download and a refused signature give "E".
- A failed version-file transfer deletes the partial file.
- SignatureState separates NoKey (no FTPkey) from NotRequired, meaning no newer build or an earlier failure.
- Bad also covers a bad FTPkey, whether or not a newer build was announced.
- The refusal field stays SignatureFault::None unless a signed download was refused.

Other places need changes too. The bar's update routine has to call the shared function and build its log lines from the result. The admin command switches to it and prints the signature state. The old probe should probably go away, though I still need to check who else uses it.

Tests with a scripted connection should pin down each outcome and its reason, and the remote value being empty when no version arrived. They should check each signature state, including a bad key with no newer build, and that a failed transfer deletes the version file. They should also check that a throwing callback yields "E". Finally, LocalVersion on a missing program file should give the 1899-12-30 date the admin note promises.